The C++ sources and tests are laid out in a style we no longer want. Bodies are indented two spaces, and `public:` and `private:` sit one space in. Short bodies and loops are crammed onto one line, and initializer tables wrap unevenly. The layout differs from the convention we mean to use from now on, so every edit tends to drag in unrelated whitespace noise. I want the whole code base put into the agreed layout in one pass: four-space indentation, access specifiers flush left, and a consistent wrap width. Nothing may change in what the code or its tests do.

Today every function and test body in this file, such as the RuntimeDirectory, PrivateDirectory, InstanceLock, SingleInstance and UnixSocketEndpoint tests, is indented two spaces. The same holds in the rest of the project. The InstanceLock header puts `public:` and `private:` one space in. The folder-taking SingleInstance constructor is written entirely on one line, and DropPartialCharacter has a `while` with its `--lead` body on the same line. None of that is wrong for the compiler, but it is not the layout we want to keep. Mixing layouts means each future change picks up stray reformatting.

The cause is purely stylistic, so the fix should be purely mechanical. I want the formatter to own the layout rather than adjusting files by hand. Hand edits drift, and touching only the files I happen to open leaves the tree half in each style for a long time. Running the formatter over every source and test file at once gives a single reformatting change that reviewers can skim, with no logic mixed in. It also makes later changes smaller. The settings I am aiming for are four-space indentation and access modifiers at the class's own column. Function bodies defined outside a class get broken out, loop bodies go on their own lines, and the wrap width is wide enough that the kAllKeys table repacks into fewer, longer rows.

In this test file the interesting spot is the `cases` table in AcceptsOnlyAPrivateDirectoryOfOurOwn. Two of its multi-statement lambdas currently hang awkwardly after the label. After formatting, each such lambda starts on its own line and its `accepted` flag follows on a separate line. This is easier to read and keeps the label, the preparation step and the expected outcome visually apart. The single-statement lambdas like "missing", "ours with 0700" and "a file" stay on one line.

There are edge cases I need to check rather than trust. Raw string literals in the text table tests span lines, and the formatter must not alter the bytes inside them. Only the line that opens the literal moves, while the continuation lines keep their exact content, since the XML parser sees that whitespace. I also want `struct stat st {};` to stay a value-initialized local and not be reinterpreted. The string literals and octal constants in the permission cases, 0700, 0750 and 01777, must come through byte for byte. So must the 120-character filename used for the filename_too_long check.

Nothing beyond layout should change anywhere. The same expectations stay on the same calls: the XDG_RUNTIME_DIR handling, the /tmp/vondrel- fallback with the effective uid, the root-only chown test that skips otherwise, and the lock status sequence of Acquired, HeldElsewhere, Acquired, then Failed with no_such_file_or_directory. Every file in the project needs the same treatment, including headers, sources and tests. I should probably also make sure whatever build or CI step checks formatting uses the same settings, so the tree does not drift back.

For verification, no new test is needed, because behaviour is the point of not changing anything. The existing suite is the guard: it must build and pass exactly as before, with the same tests run and skipped. I also want the formatter to be idempotent on the result, so that a second run produces no further edits. A diff ignoring whitespace should come out essentially empty apart from line rewrapping.